Two gaps need closing. Sound effects the game plays may be holding their channels after they finish, so a long session could run the 500 channels dry and hit the "no free chanel" overflow. Effects must be reclaimed once they end. Test scripts also cannot drive audio: they need a "sound N" command that plays an effect and a "wait-sound" command that waits until everything is quiet. Scripts must reject slot numbers outside the bank. Music cues must do nothing until a player is installed and stop reaching it once it is removed. All of this needs tests.

Today the channel tests each build a system with a free function, LoadedSystem, which fills a bank with two sounds: slot 1 plays once and slot 3 loops. Only the tests that go through PlaySoundEffect wrap that system in the InstalledSystem helper, which installs it and resets g_game and the message log. As a result, three tests call a private system through a pointer and the other two use SoundSystem(). I want everything on one footing. A gtest fixture will build, load and install the system and reset g_game. Its destructor will uninstall and clear the messages. It will hold the fake device and a reference to the installed system, and Finish becomes a member. The device-less test can simply install a silent CSoundSystem over the fixture's system, and the destructor still cleans up.

The main behavioural point is effects played through PlaySoundEffect. The existing tests check reclamation only for channels handed out by FindFreeChannel and played with auto-release 1. Nothing checks that the game's own effect path leaves its channel reclaimable once the sound ends. If it is kept, every effect pins one of the 500 channels and the overflow on entry 0 with its message eventually arrives. The test I want plays 600 effects, more than there are channels. Each one is finished before the next, each must land on channel 1, and no message may appear. Afterwards channels 2 to 500 must be unreserved. I suspect the effect path needs adjusting so it plays with auto-release. I still need to check how PlaySoundEffect calls PlayOnChannel before deciding where the fix goes.

For scripts, the sound system should contribute its own commands rather than the platform parser knowing about audio. That means the parser needs a registry. Registering a name with an argument count and a handler makes the name parseable and checked. A duplicate name, or one that clashes with a built-in such as "key", must be refused. The parser's errors are what a script author sees. An unknown name, a wrong argument count, a non-number and a value too large for an int each get a message naming the offending token, for example "'4294967299' is out of range for 'chime'". Handlers receive plain numbers, so rejecting anything beyond int range at parse time keeps them simple. The registry is global, so a command registered in a test stays registered afterwards. Its handler captures a shared vector so the captured state outlives the test.

The sound commands themselves are "sound N" and "wait-sound". "sound 0" and "sound 401" must fail to parse, matching the slot bounds PlayOnChannel already enforces. Applying "sound 1" should behave exactly like PlaySoundEffect(1): channel 1, the slot's buffer, playing. "wait-sound" must return once nothing plays. In the test the sound is finished first, so it cannot block.

Music cues have a similar install-a-backend shape. StopMusic and PlayTune must be harmless with no player. A tune cued before installation is not replayed when a player arrives. InstallMusicPlayer returns the previous player, which is null at first and non-null when it is uninstalled. After uninstalling, StopMusic must not reach the recorder. A recording player in the test support writes "stop" and the tune names to a log.

The shared state header also moves from shell/ to state/, so the include changes with it. Some assertions can collapse into sums, such as the seven silent operations adding up to 7. That keeps the file compact without weakening what each check pins down.